The first print preview of a session is slow. After Ctrl+P with "voorbeeld op scherm", the user waits while the printing support and the default printer load on demand. Later previews are fast. The first preview should appear as quickly as the later ones, ideally under 100 ms in Release.

Today the first preview of a process pays for loading the printing support. It also asks CurrentPrinterService() for the default printer, which the preview measures its page by. That cost falls on the user's command, and every later preview reuses what was loaded. I want a free function that makes that same DefaultPrinter(QPrinter::HighResolution) call ahead of time. The main window can call it at an idle moment after startup. A static flag makes it run once per process, so repeated idle calls cost nothing.

A std::exception thrown there is swallowed, because this is only a head start. The preview makes the same call again and reports the error itself, so catching std::exception here does not hide anything from the user. The declaration goes in the header beside the preview classes. The caller in the main window still needs wiring.

A benchmark should time the command to the first drawn page in fresh processes. It should also record resident memory before the first preview, to show what the preload costs.